The graph-window tests and the numeric/views window tests each build the same five-measurement task by hand. Each fixture writes five measurements where gas A equals ten times the number, with a start at 1, a comment at 2, an alarm at 3 and a stop at 5. Each also carries its own document, window layer, view list, paint helper and a near-identical routine for opening a window by number. The two copies can drift apart, and adding a third window test means copying everything again. Both fixtures should share one definition of this task and of opening a view over it, so that each test keeps only what makes its window different.

Today GraphTest derives from DataTest. Its constructor calls NewTask("graph"), sets the context's document and writes five measurements through ObserverSteps, attaching the start, comment, alarm and stop events. It then closes the store and marks the measurement database open. Its destructor clears the views and detaches the document. OpenGraph pushes a new CGraphView into the view list. Unless the layer's store is restoring, it sets the interval to by-number mode, moves it to 5 with length 5 and replaces the columns with channels 0 and 5 in ppm, one on each axis, each with its colour index. It then reloads the data and resizes the view to 400 by 300. Paint records the calls a RecordingDC receives. ViewsTest in the other test file is almost the same text, and differs only in the view type, the task name, a single column on axis 0xFF, and a Paint with a fixed size.

What needs to change is the duplication. I will move the task setup, the members (gui, base, doc, layer, views), the teardown, Paint and the shared open-by-number logic into a common fixture, kovo::test::FiveMeasurementTask, which takes the task name. Both test classes then derive from it. I prefer this to having ViewsTest derive from GraphTest, or the other way round, because neither fixture is the more general of the two. Their only real difference is the column list, so I keep that as a callback. OpenByNumber<View> handles the interval, the restore check, the reload and the resize, and takes a lambda that fills the columns. A PpmColumn(i, channel, axis) helper builds the shared column body: channel, axis, ppm unit and the sequence bound to the interval. The graph test adds SetColorIndex on top.

There are edge cases to keep. The restoring branch must still skip the column setup and the reload but still resize, because some tests probably reopen windows from stored layouts. The graph test's Paint took cx and cy with defaults of 400 and 300, while the views one did not. The shared Paint probably needs those optional size arguments so that existing graph tests that paint at other sizes still compile. The destructor order also matters: views must be cleared before the document is detached. The loop variable becomes unsigned char, so the channel casts go away.

Beyond these two fixtures, the new header needs including in both test files, and the build probably needs the shared file added to the test target. That needs a look. The comment above GraphTest shrinks to what is specific to it, the axes and units.

The existing tests stay the check here, with no new assertions. WhatTheGraphDraws and NumericWindowDrawsRowsAndEvents must produce the same recorded calls as before. That pins down that the data, the events, the column setup and the view size carried over unchanged.